The stream bench still times a bare cv::VideoCapture over FFmpeg and compares transport and timeout settings that the program no longer uses. The program now reads the camera through its own stream reader, over GStreamer, with a 5000 ms open timeout and a 250 ms read timeout. The bench says nothing about how that reader behaves. I want it to cover the open, live reads and how old their pictures are, a read after the reader was busy, a silent server that comes back, and a server that goes away. The figures should be repeated so they can be trusted.

Today the bench opens the test RTSP stream with cv::VideoCapture and CAP_FFMPEG. measureReads reports the open, the first read, a paced average and the cost of reads made after a 700 ms sleep. measureFailedOpens times opens against a frozen server and a missing one. measureFailure switches OPENCV_FFMPEG_CAPTURE_OPTIONS between udp, tcp and microsecond timeouts, then times how long a read takes to fail after stop or freeze. All of this helped pick settings. But the program now opens the stream through livestream::Capture with CAP_GSTREAMER and fixed timeouts, so none of these numbers describe what actually runs. Each figure is also a single sample, an average that hides outliers, or a single least value.

I will point the bench at the real reader with the same parameters the app passes: CAP_PROP_OPEN_TIMEOUT_MSEC 5000 and CAP_PROP_READ_TIMEOUT_MSEC 250. I will keep those values next to a comment that names where they come from, so drift is visible. Read duration alone cannot tell a fresh picture from a stale one. So I want the server to stamp each picture, and the bench to read that stamp back, giving the age of each picture at the reader and the count of pictures skipped between two reads. This needs RtspServer::Options to grow a stamp flag, and needs a small stamp helper with readStamp, ageMs and numbersBetween, plus mean and median helpers. Those probably still need writing or checking. RtspServer also needs start() and thaw() next to stop() and freeze(), so one server can be stopped and started again over several trials.

Each measurement repeats: three opens, five busy cycles, two pauses, three stops. Each reports mean, median and n. The first open in the process is printed on its own, because it likely carries one-time setup cost. The busy test sleeps 500 ms and then reads. I expect that read to return at once with the newest picture, and the read after it to get the very next picture. Counting "next is following" checks that nothing is left queued behind it.

For the silent server I freeze it for 1500 ms. I count reads that still succeed before the first failure and the time to that first failure. I also time each failing read, which should be near the 250 ms timeout. I record whether capture.broken() is set, then thaw and wait up to 5 s for a picture. After that, 30 more reads tell whether the session really recovered and how old its pictures are. For the stopped server I time stop() itself and count in-flight reads. The loop that waits for the first failure is capped at 5000 ms from the signal, so a reader that never fails cannot hang the bench. Then I make 20 more reads, which I expect to fail at once with broken() staying true.

Edge cases: a successful read whose stamp cannot be parsed counts as unstamped rather than as a zero age. Busy cycles with a missing stamp are left out of the age and skip figures, so the printed "of" count uses the number of samples actually taken. A failed open prints the label and abandons that section instead of measuring nothing. I also print the total wall time, because the bench has grown.

It is a bench, so nothing asserts. The printed lines should make a regression obvious, though. Things to watch: failing reads well above 250 ms, a busy read that blocks or returns an old picture, pictures not coming back after thaw, and later reads that succeed or clear broken() after the server has gone.